The drill keeps no record of individual problems. For each problem on a recorded level, it should note what was asked, what the student keyed and how long it took, or that time ran out first. A wrong answer should also briefly say what the mistake was. Teachers can then see where students go wrong, not just their final times.

Today the drill screen shows a problem, judges the keyed answer against the expected one in label2_, and on a wrong answer shows the expected answer. Nothing about the particular problem survives the judgement. There is no per-problem record, and the student gets no hint of why the answer was wrong. I want the screen to keep the shown CircleProblem, the clock reading when it was shown, and a running problem number. Judging then turns these into an answered attempt and fills a correction label from the classified mistake. Clearing the kept problem after judging means a later time-out doesn't count it twice. The timer path keeps only a problem that is still unanswered, with nothing keyed.

Attempts go into the drill state and not a screen member, so the results side can write them to the log. They are cleared in setup. Practice levels skip them. The correction label sits in the free space under the expected answer, so no other widget moves, and it stays hidden when its text is empty. Tests should pin down the count, numbering, correctness, tenths, mistake class, timed-out entries, and the empty list for practice levels.